The console's one-instance lock file sits in $XDG_RUNTIME_DIR, or in /tmp when that is unset. In a shared folder like /tmp, another account can hold the lock and stop this account's console from starting. The lock should live where only the account itself can write, so one account cannot block another.

Today SingleInstanceLock::defaultPath() builds $XDG_RUNTIME_DIR (else /tmp)/TolvarConsole-<user>.lock, and acquire() takes that as its default argument. The /tmp fallback is the problem. Anyone can create that file first and hold a lock on it, and then this user's console quietly exits. The program is also moving to a Places value that says where the settings, registry and runtime live, both for the machine and per account. So rather than patch the fallback, I'll take the path from Places: pathFor(places) gives TolvarConsole.lock in the account's own store, made mode 0700 when missing. The name no longer needs the user, since the folder already belongs to one account.

acquire() loses its default argument, so every caller has to pass a path. main() now works out its places first and locks pathFor(places). The test sets userStore to a temp folder and gives the child process TOLVAR_REGISTRY_DIR in place of XDG_RUNTIME_DIR. That probably means the user store comes from the registry folder, which I should confirm in the places code. The test should still check that a second console exits without a word while the first one holds the lock.